The service has no way yet to answer the browsing-history and thread-position requests. Clients can't list the threads a user has viewed (with page, time and reply), can't ask where they stopped in a given thread, and the service has no consistent time text to stamp a view or a saved favourite with. These history answers are wanted, in the same UTC time form the service already uses.

This conversion file already turns store rows into protobuf answers: utc_time_text renders a Timestamp, and history_response pages a list of v1::HistoryItem, with total_pages at least 1. Nothing here builds the items themselves or answers a single thread's position. The history handlers being wired into the service table (ListHistory, GetThreadHistory, TouchThreadView) need both. Touching a view also needs the current time, so I add utc_now_text, which floors system_clock::now() to whole seconds and passes the result through utc_time_text. That keeps the stored text in the same form as every other time utc_time_text renders. I don't format the time separately.

history_item_of takes a models::db::Thread by value. It copies last_viewed_page (default 1), last_viewed_at (default empty) and the reply id only when one is set. It then moves the row into storage::db::thread_row_to_forum_thread and fills the thread with set_entry under the thread's own fid. thread_history_response always starts at page 1. It reports found only when a row exists and last_viewed_at is set, so a row carrying only a reply id counts as not found. Tests should pin down that case, the page default, the absent row, and the reply id being left unset when missing. The header declarations and the handler code still need checking against these semantics.